The account currency dialog edits the ledger's account in place through a mutable reference and only sets the modified flag. That leaves its change invisible to the document's change tracking and undo. Now that the document hands out its records read-only, the dialog must still be able to store the changed switch dates and the original currency. It should do that through the document so the change is recorded like every other account change.

Right now CKontoWaehrungForm takes a CTWKonto& and writes currencyIndex straight into it in commit(), then calls doc_.setModified(). The document now exposes settings() and accounts() as const accessors, and changes are meant to go through its operations, which record each change for undo. So the form can no longer hold a live mutable reference to the account. The edit form already works with an account id and doc_.changeKonto(), and the euro accounts form copies the account, edits the copy and passes it to changeKonto.

I'll follow that pattern. The constructor takes a kontoId and copies *doc.findKonto(kontoId) into a member konto_. commit() sets currencyIndex on that copy and hands it to doc_.changeKonto(). symbol() switches to settings(). The id must name an existing account, because it is dereferenced without a check, so I'll state that in the header. The caller in CKontoBearbeitenForm passes kontoId_.

A test should confirm three things. After commit the document's account carries the original currency. The document is marked modified. The change can be undone.